A scene's texture export hooks exist today only as stubs. They take untyped integer arguments and always return 0, so no scene can write or link its pictures when it is exported. Texture export should actually work: it should read the stored texture options for a given key, honour caller overrides, and report whether anything was exported.

Right now ox_SCENE declares ExportTextures(intptr_t, intptr_t) and ReadTextureExportOptions(intptr_t) as virtual slots 24 and 25. The scene source defines both as returning 0. The intptr_t parameters say nothing about what a caller should pass, so they can't be implemented sensibly. I want a real record type, forward-declared here as struct ox_TEXEXPORT, plus ox_IOSTREAM for reading the options. ExportTextures takes the record and returns 0 for a null record or one without pictures, and 1 otherwise. ReadTextureExportOptions takes the record, the stream, a GUID key and flags. The flags let the caller keep its own rescale options (0x2), link options (0x4), copy folder (0x8) and prefix (0x10).

Both methods stay virtual and in the same order, so the slot numbers don't move. The stub definitions must go, and real implementations must be written elsewhere. Any overrides and callers still on the old signatures need a look. Tests should check three things: a null or picture-less record returns 0, options that switch the export off also return 0, and each flag keeps the matching part of the record unchanged.